The item editor reads its record, its tax and unit choices, and its price and stock headers straight from the store while it is being built. Saving writes the item and any stock movement on the UI thread as well. With a large or slow store, opening or saving an item can freeze the window. Building the form should need no store access, and saving should not block the UI. The dialog should still report a refused write before it closes.

Today the ItemDlg constructor takes a record name and runs a SELECT on the items table through store::rows. It takes the default tax and unit from g_core->setting. It fills the purchase-price and quantity headers from last_purchase_price_text and stock_quantity_text. SaveItem then builds the record, stores it, and posts the stock change, all on the calling thread. It returns the record name or an empty string. So every store touch happens on the UI thread, both at construction and at save.

I plan to make the constructor take a store::RecordChoices that the host reads ahead of time. An empty choices_.record means a new item, and the taxes and units lists come from choices_.list. SaveItem is split into pure builders: FormRecord, FormStockLine and FormStockDocument, where a null result means no stock movement. The storing moves to a pool thread. SaveOnPrimary has to answer synchronously, so while saving_ is set it returns a reason that keeps the dialog open. When the save finishes, SaveDone records the result in answered_ and refusal_, sets saved_, and presses the button again. The second press then returns the refusal, or an empty string so the dialog closes. This mirrors what ClientDlg gets in the same change.

Edge cases: a press while a save is still running must not start a second save. A refused write must leave saved_ empty. The default-tax lookup on an empty list needs a look. Hosts that call the constructor or SaveItem probably need updating to read choices first. Tests should pin the builders' output, including a null stock document when no quantity is typed, and the press/answer cycle.